Two tool test suites each spell out the same five data rows for the test that leaving the tool brings the launcher panel back. The rows differ only in what the first form is called, "draw form" or "cookie form". The tests should share one definition of these ways out, so that adding or renaming a way happens in one place and the two suites cannot drift apart.

Right now leavingTheToolBringsTheLauncherPanelBack_data here, and leavingTheToolBringsThePanelBack_data in the cookie tool's test, each declare two columns, the bool "fromResult" and the QString "how". Each then writes five rows by hand: the result form's Exit button (cmdExit), Exit menu (mnuExit) and close box (close), followed by the first form's Exit menu and close box. Only the first form's label changes between the two copies. The shared testsupport helpers already hold a similar helper, addWays, which builds one row per way, but it has just the single "how" column and fixed row names. So I'm adding a sibling helper, addWaysOut(const char *firstForm), rather than bending addWays to fit.

For the two rows whose names depend on the form, I build the names with QTest::addRow and a %s format. That keeps each row name exactly as it is today, for example "draw form's Exit menu". Each _data function then shrinks to one call, and each test file needs a using-declaration for the helper. The test bodies don't change, because they still fetch "fromResult" and "how". I should check that the row names and their order come out exactly the same in both suites.